When moving a folder to another volume, the source is deleted only after the copy is made. If that deletion is refused part way through, the move is undone and the deletion marks already set are cleared. Today nothing covers what happens when that undo step itself fails, for example when a file's mark cannot be cleared or ro.txt's mark cannot be put back. The source can then be left damaged or missing a file. The undo should survive one failed attempt, and when it fails twice the file should be given back from the copy and the log should say so.

The cross-volume move test runs a table of cases through fault injection. One case refuses deletion at the last file: the ninth NtSetInformationFile call fails and the source is expected to come out unchanged. That case assumes every call made while taking the deletion back succeeds. Failures in that path, such as clearing a deletion mark or putting ro.txt's mark back, are never exercised, so I can't say how the move behaves when the rollback is interrupted.

In MoveUnsafe I want the rollback to retry a failed NtSetInformationFile once. If it still fails, the source file is restored from the copy in the target, and a log line with "mark as its deletion was taken back" records that it happened. A single attempt with no fallback would leave the source missing a file or carrying a stray mark, which is worse than the refusal that started the rollback. Retrying forever could hang on a persistent refusal. A copy already exists, so restoring from it is a bounded fallback.

For the test, each case needs two more things: which NtSetInformationFile call during rollback fails, and how many times in a row. The existing ScopedFaultInjectionOnly fails one function at one position. I need it to also fail NtSetInformationFile at a later position for a given count; I'm calling that AlsoFail, and it needs a look in the injection helper. The interesting positions are these. Call 10 fails to put back ro.txt's mark while the primary fault is at 9. Call 11 fails to clear the first deletion mark when the refusal comes at 10. Call 14 fails the mark's put-back when the refusal is at 10, once and twice. Existing cases leave back_fails at zero, so their behaviour stays the same.

There is a catch with file identity. A file restored from the copy is a different file on Windows and gets a new file index. The test reads FileIndex of sub\f.txt before and after, so the fake platform has to hand out indexes the way Windows does. A scoped helper for Windows-style file indexes, set up before index_before is taken, should cover that. Whether any existing check compares that index for the restored file still needs a look.

The test must pin down three things. In every rollback-failure case the move returns false and the source tree matches its description from before. With exactly one failure the retry succeeds, so the fallback log line is absent. With two failures the line is present, which proves the file came back from the copy rather than being silently lost.